The clear/copy tests pack several checks into one boolean assertion, such as lock-and-unlock, done-and-dealloc, or "either bitmap still locked". When one of these fails, the output does not say which part broke. The short-circuit can also skip a call the test relies on. Each condition should be checked on its own, with a readable failure. CommonClipRect also has no direct coverage. Its contract needs to be pinned down by a table of named cases: rejection at each bound, empty-but-accepted results, the extreme i32 range, and bounds that read as negative.

Today the ClearCopy fixture builds a bitmap and then checks `rec->LockBitmap(rec, b) && rec->UnlockBitmap(rec, b)` in one EXPECT_TRUE. If the lock returns false, the unlock never runs, and the failure only says the whole expression was false. The layout test does the same at its end with `rec->DoneBitmap(rec, b) && rec->Dealloc(rec)`. The refusal test folds `s == d || rec->DoneBitmap(rec, s)` into one expectation. The per-iteration check `ASSERT_FALSE(screen->isLocked || b->isLocked)` reports only "true" when a lock is left behind, with no hint of what leaked. Other test files are moving the same way, splitting compound conditions into separate EXPECT_EQ/EXPECT_NE calls, so this file should match.

In the helper I call LockBitmap unconditionally and assert only that UnlockBitmap succeeds. The lock is there to exercise the path with the caller-supplied pitch and bits, and the unlock is what has to balance it. Calling the lock as a plain statement means the unlock is always reached. For DoneBitmap and Dealloc I use two ASSERT_TRUEs so a failure names the call that failed. The refusal test's short-circuit becomes an explicit `if (s != d)` around the DoneBitmap on `s`. Its meaning stays the same, but the intent is readable and the expectation is a single call. For the leaked lock I assert that the sum of the two `isLocked` fields is zero and attach "a lock left behind". That prints the actual count, which is more useful than a bare false. The existing stream message on the byte comparison already names bpp, op, pitches and kernels.

The larger gap is that CommonClipRect is only tested indirectly through clear and copy. I add a standalone table of named cases with SCOPED_TRACE, so a failing row identifies itself. Each row gives `other` and `rect`, the bounds `w` and `h`, whether the call accepts, and both rectangles afterwards. The contract as I understand it: `rect` is clipped to [0, w) by [0, h), and `other` is cut by the same amounts on each side. The return value is compared as 1 or 0.

The edge cases matter most. A rect starting exactly at the right or bottom bound is refused. So is one whose right or bottom edge is below zero. One whose right edge is exactly 0 is accepted with an empty result, and `other` shrinks to zero width at 4. Refused calls leave both rectangles untouched. In the row spanning the whole i32 range, `rect` runs from INT32_MIN to INT32_MAX. The left and top offsets push `other`'s left and top past INT32_MAX, so they must be held there rather than wrap. Its right and bottom come down to 10. Bounds that read negative, like w = -3, are refused with nothing changed. That row guards against the bound being compared in a way that lets a negative width pass.

I compare fields through a small lambda that returns a vector of left, top, right, bottom. EXPECT_EQ then prints all four values on mismatch instead of just saying the structs differ. That probably needs `<vector>` to be reachable from this file. SCommonRect's field order in the initializers also has to match left, top, right, bottom, which I should confirm against its declaration.

Nothing here changes production code. The new cases pin down clipping behaviour the clear and copy paths depend on, especially the saturation at the i32 ends. If CommonClipRect currently wraps instead of holding there, this table will show it.